When the picker starts, it waits for every stored slot picture before the window appears. If a stored path sits on a network mount that has stopped answering, the window never opens: the start hangs for as long as the read does. The start should wait only a short, bounded time for the stored pictures, then show the window with whatever has loaded. Slots still loading should fill in by themselves when their pictures arrive. A slot the user has filled in the meantime by picking or dropping a picture must keep the user's choice.

Today, step 2 of Form_Load goes through the seven slots. For each one it copies the path from m_loadingPaths into sidePaths and calls get() on that slot's future in m_loading. It then stores the stretched side for side slots, shows the picture, and clears the path if the picture is null. The futures were started in startLoadingSlots, so most of the decoding overlaps window creation. But get() has no limit. One file whose read never returns holds Form_Load, and with it the whole start.

I want the wait bounded, not dropped. I will compute one deadline before the loop, now plus a new constant of two seconds, and use wait_until on it. The deadline is shared, so the start waits at most that long in total, not two seconds per slot. A slot that times out is marked late and left as it is. Its path stays in sidePaths, so describeSlot still describes it. Every other slot goes through the same display code as before. I will move that code into a showStored helper so that the late path can reuse it exactly, including the m_stretched update for side slots and clearing the path when the picture is null.

For the late slots, I will start a QTimer parented to the window. Every 100 ms it checks each future that is still valid with a zero wait_for. It calls get() on each one that has finished and stops and deletes itself once nothing is still waiting. The futures are plain std::future, so there is no signal to connect to. Polling avoids bringing in a watcher type or posting from the worker threads. Because the timer belongs to the window, it cannot outlive the `this` it captures.

The tricky case is a user action before a late picture arrives. If the user picks or drops a picture into that slot, the late result must not overwrite it. So a late result is shown only if sidePaths still equals the loading path and the slot's picture is still null. In any other case I still call get() on the result so the future is released, and then I discard it. Because a null late result also goes through showStored, a stored file that fails late still empties its slot and its path, just as it would have at start-up.

For tests, I want the start to return promptly when a stored path would block a read forever. The companion test stores a FIFO with no writer, both with and without the cube at start, and /dev/zero and a folder named like a picture without it. It expects those slots to be empty with the first one's path cleared, the regular picture to load, and no messages. That test expects the slots to be empty right after Show, not after two seconds. That probably depends on the loader refusing non-regular files, and I still need to check loadStored for that. A further test worth having is a slow load that arrives after the deadline and then appears in its slot, and a second one where a pick made during the wait survives the late arrival.